The settings store has two places that save a damaged copy under the first free ".damaged-N" name beside it. One moves the store aside and starts empty, the other keeps a copy. Each carries its own loop for choosing that name, so the two can drift apart. Both should pick the name the same way and behave as they do now.

SetAside and KeepCopy each build the same candidate, Settings_Path() plus ".damaged-" and a number. They walk n from 1 while n is below 1000 and stop at the first name for which File_PathTaken is false. If none is free they leave the string empty. SetAside then only renames when the name is non-empty, and KeepCopy only reads and writes when it is. I am pulling that search into one small helper, DamagedName, that returns the free name or "" when none is left. Both callers then read the same. Any later change to the naming or the limit happens in one place. Returning an empty string keeps the existing `!kept.empty()` checks valid, so the fallback paths and messages stay as they are.

I am not merging the two callers themselves. One renames and the other copies, and their messages differ. The loop in the helper returns at the first free candidate, which matches the old early stop on `kept.empty()`. A test should pin down that an existing ".damaged-1" pushes the choice to ".damaged-2", for both the move and the copy. It should also check what happens once the names run out.